Listing every variable builds a set of all served names just to find which type-catalogue names belong to the drawing. Drop that scratch set. Keep the drawing entries exactly as they are: names no store serves, each spelling once, in catalogue order. A test should guard this.

Right now describeAllVariables gathers the descriptions from both stores into `all`. It then builds a `std::set<std::wstring>` named `served` from all of those names. It walks `typeCatalogue`, and a second set, `drawing`, drops repeat spellings. The name index already knows which store serves each name, so I can ask `findCatalogueName` for each row instead. A row is taken if there is a match with the exact same spelling, checked with `wcscmp`, that is either served by a non-drawing store or is a drawing entry at an earlier index `i`. That covers both the served case and the duplicate case without building either set, and the `<set>` include goes away. One thing I still need to check is that the index lists drawing rows by their catalogue index, since the `other.index < i` comparison relies on that. The exact comparison matters: a case-folded hit must not count as the same spelling.

The test in the catalogue test file should pin down the old behaviour independently. It can rebuild the expected list the old way, with a served set and a first-seen set over `typeCatalogue`, and compare it against the kDrawing descriptions in order. That way the count of 298 is backed by the exact names and their order, and the test needs `<set>`, `<string>` and `<vector>`.